Windows constants such as message-box flags, button results, show-window codes and window messages are redefined by hand as bare numbers in each window's code, for example as file-local k-constants in the update window. Callers outside the binding layer need one shared, named set that matches the platform's real values without pulling in windows.h.

The update window keeps its own copies: kWmClose as 16, kSwShowNormal as 1, kSwMinimize as 6, kIdOk as 1, and kMbOkCancelQuestion as 0x21, which a comment explains is MB_OKCANCEL | MB_ICONQUESTION. The main window probably relied on a WindowsValues header for similar numbers. Nothing checks any of these against windows.h, so a typo would go unnoticed. I'll declare the values once in the tessel namespace of the user32 header as inline constexpr integers with typed widths. I'll split the combined flag into MbOkCancel and MbIconQuestion, so callers OR them together instead of relying on a magic 0x21.

I won't include windows.h in the header, because that would leak its macros everywhere. The check belongs in user32.cpp, which already sees the real macros, so I'll add static_asserts comparing each constant to MB_OK, IDOK, SW_SHOWNORMAL, WM_CLOSE, WM_USER and the rest. Those asserts are the test: a wrong value fails the build. The update window and the other callers then switch to the tessel:: names.